When the program sits in a folder whose name has characters outside the system's 8-bit code page, the skin is not applied at startup. A Chinese folder name on a Western Windows is one example. The skin library takes its path in that encoding. Users should get the skin wherever the program is installed, and a test should cover a folder with a Chinese name.

Form_Load currently hands SkinH::AttachEx the skin path from QString::toLocal8Bit. On Windows that means the ANSI code page. When a character in the path has no place in that code page, the bytes come out wrong and the library cannot open the file. AttachEx then probably returns zero, which the log shows as "(not applied)". The library only accepts 8-bit paths, so passing the wide string is not possible. I will add a helper, localEightBitPath, in the desktop helpers. It first encodes the path with QFile::encodeName and checks that decoding gives back the same path. If it does, the helper returns those bytes unchanged, so the behaviour on every other platform stays as it is. If the round trip fails on Windows, the helper asks GetShortPathNameW for the 8.3 name. That name is plain ASCII, so the code page can hold it.

There are edge cases to handle. The first GetShortPathNameW call returns 0 when the file does not exist or the volume has short names turned off. The second call can also return 0 or report more room than was given. In all of these cases I fall back to the lossy local bytes. A missing or unreadable skin is already reported through the AttachEx result. I will add a data row to startupSequence that builds the program folder under a Chinese name such as "酷我 工具", writes the skin into it, and expects Form_Load to return Open. This should pin the behaviour down on a Western Windows.